In the approval inbox, when I decide a claim or bulk-approve the selected ones, the keyboard waits on the list while the task runs. If I Tab or click somewhere else on the page in the meantime, for example into the note field or the tabs, then when the task finishes my focus is yanked back: to the list row, or to the button the action came from if it was refused. That loses my place and keystrokes. A move I make myself during the task should stand. The old behaviour should remain when I haven't moved or have left the page.

Today both `reviewTask` and `bulkReviewTask` end the same way. If `focus.inside` is set, they put focus back on `focus.from` when the action failed and that widget is still visible and enabled. Otherwise they call `focusAfterAction`, which lands on the list at the selected claim's row, or on the current tab when no list is shown. Before the task starts, `perform` and `startBulkReview` already call `focusAfterAction`, so the keyboard parks on the list while the pane is busy. The trouble is that nothing remembers that parking spot. After the `co_await`, the code assumes focus is still where it was left and overrides whatever the user did in between.

I'll record in `ActionFocus` where the keyboard waits, right after the initial `focusAfterAction`: `QApplication::focusWidget()` at that moment, held in a `QPointer` named `waitsOn` so it nulls out if the list is rebuilt or destroyed. The duplicated tail of the two coroutines then goes into one `focusAfterTask(focus, ok)`. That helper returns early when focus is now on some other widget inside the inbox, meaning `isAncestorOf(now)` holds and `now != waitsOn`. In every other case it does what the old code did. I'm comparing against the parked widget rather than something like the widget focused at task start, because the parked widget is exactly what the code itself chose. Any difference from it inside the page must be the user's doing. Keeping the check to descendants of the inbox means that focus having left the page entirely, or no focus widget at all, still gets the old restoration.

There are edge cases. If `waitsOn` has been destroyed, the pointer is null and the early return is skipped, so focus is restored as before. That is reasonable, because the user could not have "moved from" a list that no longer exists. If nothing had focus after parking, `waitsOn` is null as well and behaviour is unchanged. When focus is still on `waitsOn`, we restore, which for a success moves to the newly shown claim's row as intended. One doubt remains: the busy state disables the pane, so whether the user can actually reach other widgets inside it needs a look. Probably only parts outside the disabled pane but within the inbox qualify.

The header needs the new member and the declaration. Tests should cover three cases. First, focus moved to another inbox widget during a pending review stays there after both success and failure. Second, focus untouched still moves to the row on success and back to `from` on refusal. Third, a rebuilt list, where `waitsOn` is null, still restores focus.